When music plays, the MIDI synthesiser takes its instruments from the system's Timidity configuration. That configuration names many patch files relative to a folder, and those names can also be found in the program's current working folder. A named pipe left there under an instrument's name, or that name with ".pat", stalls the music. A folder there silences it. Instruments should come only from the system's instrument set, whatever the working folder holds. Songs should still play audibly and still send their end notice on time.

Today AudioDevice::Open looks up the system configuration with FindTimidityConfig and passes that path straight to Mix_SetTimidityCfg before Mix_OpenAudio. Configurations such as the freepats one list program lines like "0 Tone_000/000_Acoustic_Grand_Piano.pat amp=120", with patch names relative to a folder. The synthesiser probably resolves those names against its own search path and also against the working folder. It also tries each name with ".pat" appended. So whatever sits in the working folder under those names takes part in loading instruments. A pipe there blocks the open, because nothing ever writes to it, so loading and the song stall. A folder there probably counts as a hit that then fails to load, so the instrument goes silent.

My fix is to stop handing Timidity any relative names. Before Mix_OpenAudio, I build a copy of the chosen configuration with every name made absolute, using AbsoluteTimidityConfig on the absolute path of the system file. I write it with mkstemp into the private temporary folder and point Mix_SetTimidityCfg at that copy. The mixer reads the configuration when the device opens, so I unlink the copy right after Mix_OpenAudio, whether the open worked or not. Changing the working folder for the duration would be the other obvious route, but the working folder is process-wide and music keeps loading while the rest of the program runs, so that is no option. Rewriting the names removes the lookup at its source.

If no copy can be made, I pass "/dev/null" rather than nothing. That covers no system configuration, a parse error thrown as an exception, a failed mkstemp, or a short write. Left without a configuration, Timidity would go looking for one on its own and could land back on relative names. An empty configuration instead yields no instruments, which is the honest result. I also keep a count of instruments from the rewritten configuration, zero on any failure, so later code can tell whether music has anything to play with. For tests and callers who need a particular file, a chosen path set through UseTimidityConfig takes precedence over FindTimidityConfig. TimidityConfig keeps returning the system path in use, not the temporary copy.

Other parts still need checking. The new rewrite unit has to handle the directives that change the search folder and any nested sources correctly, and the private temporary folder helper must hand back a path ending in a separator. Those live in other files, and I should look at them rather than assume.

The test has to pin down both failure modes separately, for pipes and for folders. It reads the relative patch names from the system configuration, skipping when there is no configuration or none of its names are relative. In a fresh work folder it plants each name and its ".pat" variant, creating the parent folders as needed. It then opens and plays a tiny MIDI file while pipe readers watch for any opening of the planted pipes. A post-mix hook records whether any sample goes beyond ±100. It also waits up to 5000 ms for exactly one end notice.

The expectations are that no planted pipe was opened, that something louder than near-silence was heard, and that the notice came. The hook is removed before the player closes, and the readers are gathered in a scope so they stop before the checks. Skips keep the test meaningful on systems without freepats-style configurations.